The camera glides (to the pitch end, to the side, to a player, and the look-at step) still reach into the global application object and a global game-phase variable. They read the referee, the overview camera and the player camera from there, and they write the phase there. So this motion code cannot be built, reasoned about or exercised without the whole application, its menus and its window. I want the glides to work only against the match they belong to, with the same phase changes and the same camera targets as today. That is part of separating match logic from the application shell.

Right now each advance step moves the glide by a stride. On arrival it changes shared state. advanceToEnd and advanceToPlayer set the global gamePhase to 1 and 2. advanceToSide sets it to 99, then starts a second glide from the current camera position to a point behind the attacking team's own end: (0, 15000, -35000) when app.mReferee reports "OpenGL", otherwise (0, 15000, 35000). advanceLook, once the gaze is on the figure, starts a glide from the camera to app.mCameraPlayer's derived position and sets the phase to 98. Every one of these touches the global app or gamePhase. That is why the file pulls in the application header and the old match-state header.

The need is dependency direction. The motion classes sit below the application, but they call up into it. MotionDriver, Referee and Rendering have the same problem, and they are being moved onto the match object in the same pass. So SynchronizedMovement should follow the same pattern: it takes the match in its constructor and holds on to it. Then it uses the match's phase, referee, camera and cameraPlayer. I considered passing the referee, both cameras and a phase reference one by one. That would grow the constructor, and it would not match how the neighbouring classes now get their context. The camera-placement header moves under match/ along with this, so the include follows it.

The behaviour must stay identical. That means the same phase numbers, the same targets, the same "OpenGL" string comparison, and the one frame in advanceLook where the camera looks at its own position. The match has to outlive the movement object. advanceLook dereferences cameraPlayer without a null check, exactly as before. MotionDriver guards its own use of it, so whether a guard belongs here still needs a look. Every place that constructs SynchronizedMovement must now pass the match, and I need to find those sites.

A test should build a match with a referee and cameras, then drive each advance step until arrival. It should check that the phase becomes 1, 99, 2 or 98 as expected and that the arrival value equals the target. For advanceToSide it should check that the follow-on glide aims at the negative-z end when OpenGL attacks and at the positive-z end otherwise.